When an oversized mesh is split to fit the engine's limits, the new parts' names do not follow a predictable numbering. The second part should carry the original mesh's name plus "_2", so that parts count from 1 and stay easy to recognise in the output.

The fit test for meshes over each limit under nodes that do not move already checks several things. It checks that the report says one mesh was split. It checks that the geoset ends up with more than one mesh, that no breaches remain, and that the world faces match what they were before. It never looks at what the resulting meshes are called, so the naming of split parts is not pinned down. I want the first part to keep the original name and the second to be that name with "_2", treating the original as part 1. The splitting code still needs a look, and probably an adjustment, so its suffix counter starts where this convention expects.

In the test, I turn the size check into an ASSERT_GT. That way, indexing meshes[1] cannot run past the end when the split fails to happen. Then I add an equality check on meshes[1].name against meshes[0].name + "_2", with a message saying parts count from 1. Parts beyond the second are not pinned here, and neither is anything beyond that first geoset.